The GenMat depth-growth test sets up its call object one field at a time over several lines, as other tests across the suite do. That hides which inputs matter. The setup should be compact and readable, with no change to what is tested.

The test builds a GenMatCall, then assigns prop, model and y on separate lines before calling GenMat. Nothing is wrong with the behaviour. The repetition makes the few inputs that drive the expected values, model 2 and y = 2.0, harder to spot next to the slot table. Other tests that build GenMatCall and PointInitCall are being tidied the same way, so this one should match. I'll use a designated initializer with the same three fields. That is also cleaner than adding a helper for a single call site.

Designated initializers only compile if GenMatCall is an aggregate and the designators follow declaration order. The other call sites already write prop, k, model, stress, y in that order, so prop, model, y is fine here. Fields I leave out, k and stress, still value-initialize. They were also unset before, so the call GenMat receives is the same. The existing expectations on G and c stay as the check; no new assertion is needed.